The generator tests spell out the same names-and-strings manifest twice, and the two copies have already drifted. The layout test's string table has four entries, including Zebra. The engine read-back test has only three and even checks that Zebra is missing. Because of this, the round trip through the engine never covers the full table that the layout test checks. Both tests should use one shared manifest, so the engine read-back covers all four strings, and any later edit to the table reaches both tests at once.

Right now NamesAndStringTablesFollowTheirLayouts builds its source from an inline manifest. It has a names file with Ada Lovelace and Alan Turing, and a qzstring table with Title, Apple, Zebra and Mango. TablesAndSoundsReadBackThroughTheEngine inlines nearly the same text, but Zebra is left out, and then three sound lines follow. Its read-back asserts getNumStrings() == 3 and uses Zebra as the example of a name that returns "MISSING STRING". So the two tests describe different tables by accident. The engine path never sees the four-entry table whose layout the first test checks, and it never reads a table with Zebra ahead of Mango.

The cleanest fix is to pull the manifest into one file-level constant, kTablesManifest, with a short comment saying it is a name list of two and a string table of four. The layout test passes it straight to Sources. The engine test needs the sound lines appended, so it wraps the constant in std::string and concatenates the string literals after it. A std::string plus a literal gives a std::string, and each further literal chains on the same way, so Sources gets one std::string, the same as before. I considered a helper that takes the extra lines, but one constant plus concatenation is simpler and keeps each test's source visible where it is used.

Using the full table changes what the engine test should expect. The count goes from 3 to 4, and Zebra must now resolve to "Zebra". The missing-name check still needs a name that is not in the table, so I'll use something that isn't there, such as Banana, and still expect "MISSING STRING". That keeps the fallback covered without contradicting the manifest. The names file content is identical in both copies, so its assertions in the engine test should not need to change, though I'll check anything there that depends on the manifest order. The same goes for the later sound checks: the sound lines come after the tables, so their paths are unaffected.

The tests should then pin down four things: all four strings come back through StringTableResource, the count is 4, an absent name still gives "MISSING STRING", and the layout test behaves exactly as before, since its input text is byte-for-byte unchanged.